Undo and redo of a journal group are two separate routines that repeat each other step for step, with only the journal roles swapped. Any fix to one has to be copied by hand into the other, and the two already differ in small ways, such as where the start of the open group is reset. I want undo and redo to run through one shared path, so that they cannot drift apart. What the user sees must not change: the beeps, the button states, the group counts and the behaviour when a read fails half-way.

Today UndoGroup and RedoGroup are near copies. Each one commits any open group, and if that is refused it settles the refused change. Each beeps if its journal has no groups, then finds and checks the newest group through GroupOf and CheckNewestGroup. It applies that group while writing the inverse records into the other journal through InverseRecords. After that it updates the counts, the group numbers and the Undo/Redo buttons. The only real difference is which journal is the source and which one receives the inverse. The comment that explains the two-pass reading also sits above UndoGroup alone, even though it holds for both.

The drift I can see is in groupStart. UndoGroup sets it to applied, inside the same block where it sets UndoCount to applied. RedoGroup sets it to s.UndoCount after that count has taken the inverse count. In the undo case, UndoCount ends up equal to applied, so both forms amount to "groupStart follows UndoCount". If I write it as g_journal.groupStart = s.UndoCount after the counts are updated, both directions get the correct value, and the undo behaviour stays the same. Either way the assignment only happens when Finish returns a non-negative count, as it does now.

I will fold both routines into one helper in an anonymous namespace. It takes the window and a redo flag. At the top I bind references for the source and target group numbers and counts, and for the two button setters. The rest of the body then reads the same for both directions. UndoGroup and RedoGroup become one-line wrappers, so their callers do not change. I could instead keep two routines and pull out only the shared tail, but the choices are spread through the whole body: the empty check, GroupOf, the target journal and the buttons. A partial extraction would leave most of the copy in place. Binding std::int32_t& to fields of g_journal.s is fine, because those fields live as long as the call. The journal that receives the inverse is chosen with the same flag: g_journal.undo for a redo, g_journal.redo for an undo. I will also rename the local InverseRecords from redo to inverse, because the flag now has that name.

Edge cases stay as they are. An empty source journal beeps and returns. A journal that cannot be read beeps, and the drawing is left as it is. An empty group returns without writing anything. If ApplyGroup stops half-way, applied differs from group.first: the source group number is then kept and a beep sounds, and the remaining records stay a group of their own. The target group number goes up only when something was written, and then the target button is lit unless a script is running. The source button goes off once its group number reaches zero. poisoned is cleared in every path that reaches the apply, whatever the result of Finish. That ordering has to stay the same in the merged body.

No other file should need to change, because the public names and signatures stay the same. Still, I want to check that nothing else depended on the undo routine setting groupStart before the group numbers were adjusted. Since nothing reads it in between, it probably does not matter.

Tests should pin down the behaviour in both directions. Undo and then redo should restore UndoCount, RedoCount and both group numbers, and the buttons should be in the expected states after each step. The tests should also check that groupStart equals UndoCount after either operation. A forced half-way read failure in each direction should leave the source group number unchanged and beep, and should add a target group only if some inverse record was written. Beeps should be checked for an empty journal on each side.